When the Newton window is given a starting point that is very small or very large, it fills the initial-value field in exponent form, for example "1E-05". The expression checker has no exponent notation. It reads that text as 1 times e, minus 5, so Find starts from the wrong point. The field should always hold a number that Find reads back as the intended value.

At present, FormatRounded rounds the value and then chooses between ExponentForm and PlainForm using UsesExponentForm(d). According to its header comment, magnitudes of 1e15 and above, or below 1e-4, get exponent form. That output suits display and ReadNumberText. Newton::Aprox, however, writes x0 into m_txtX through this same function, and what it writes is later parsed by the expression checker. The checker does not know an exponent, so "1E-05" becomes e − 5. The fix belongs at the formatting step.

The display and read-back behaviour should stay as it is. So I won't change FormatRounded itself or teach the checker exponents. Instead I'll move its body into a private FormatRoundedAs that takes an exponentAllowed flag, which skips the UsesExponentForm test when false. FormatRounded passes true. A new FormatRoundedPlain, declared in the header, passes false. The rounding, the handling of non-finite values, the minus sign on a nonzero result and the separator substitution stay shared by both. Aprox then switches to FormatRoundedPlain.

Tests should pin down the plain output: "0.00001", a negative value with a comma separator, 1.5e20 written out in full, and an ordinary value rounded to six places. A Newton test should check that Aprox at 0.00001 followed by a Find shows "0.00001|0.5".